The class comment for PSoft3DDevice has one overlong line: the sentence about the target and bound textures is run onto the end of the previous one. It should be rewrapped to the file's width without changing its wording. This goes with tidying the duplicated command-drawing loops in the workers.

In the other file, the calling thread's DrawOwn and each worker walk the command ring in nearly the same way. Each skips heads whose thread bits don't include it, tracks the latest change of state, and calls h.draw with its band. The caller defers copying a state slot into ownSetup_ until a triangle needs it. The worker just points at the slot. I am folding both into one routine that advances the position it is given and copies the latest state only before a draw. The worker then keeps a local copy seeded from p.handSetup. A small helper does the final copy that DrawOwn needs, so the last state slot can be reused once passed. The whileBusy stepping by kOwnStep and the WorkersBusy check stay where they are.

That work does not touch this header. Here the paragraph before the class has one line that runs well past the others: "The target and the bound textures are put behind the device's fence..." is tacked onto the end of the sentence about finishing together. I am moving it to its own line and rewrapping the rest to match. The words stay exactly as they are, so there is no behaviour change on this side. For the loop merge, a test should check that frames drawn with worker threads still match the single-threaded output, across state changes mixed with triangles.